The secure-delete and sweep commands and the disk-cleaning commands each define and interpret --method, --passes and --pattern on their own. They are near copies but have already drifted: each command turns the pattern word into a fill value in its own way, one through an optional it dereferences without checking and the other by falling back to random. I want one shared definition so every command parses and applies these options identically. The allowed method range and the help text should stay as they are today. Future fixes should then land in one place rather than several.

Right now the secure-delete source has its own args struct holding an optional method, optional passes and a pattern string, plus a local AddMethodOptions that accepts methods 0 to 6. It also has a ParsePattern that returns an optional byte. EraseOptions loads the options and then sets Method with OverwriteTimes of 1 when a method is given. It sets OverwriteTimes from --passes, and assigns OverwritePattern from *ParsePattern whenever the pattern is non-empty. The disk-cleaning source repeats all of this in TDiskCleanArgs and OptionsOf, with a PatternOf that maps anything other than "zero" or "one" to random, and an AddOptions that limits methods to 0..5 and builds its help text around the profile name.

The logic is the same in both places, but it is written twice with two pattern parsers. That is how the drift started: ParsePattern dereferences an optional with no check, and PatternOf silently defaults. Both get away with it only because CLI11's IsMember check, which ignores case, already restricts the word to random, zero or one. I'll move the three fields into a shared TMethodArgs in the common CLI header and have both args structs inherit from it, so nothing else in either file has to change how it reaches args.method and the rest.

The options need a shared registration function and a shared application function. Registration takes the highest allowed method and the method help text, because that is where the commands really differ: 6 with the "analysis" entry and the tracks-eraser default for secure-delete and sweep, and 5 with the profile-dependent default for disk cleaning. I'll also consider letting each caller keep its own registration. That would leave the --passes and --pattern definitions duplicated, though, and those two are exactly alike. Secure-delete and sweep both pass the same help text, so I'll keep it in one constant in that file.

The application step follows the current order. A given method sets OverwriteTimes to 1, and --passes then overrides that. For the pattern, I'll lower-case it and compare it against the three words directly instead of going through an optional. An empty string matches none of them, so OverwritePattern keeps the loaded value, just as the non-empty guard does today. The shared header only needs a forward declaration of core::TSecureDeleteOptions, and its source file includes the real header. The old ParsePattern and PatternOf go away.

A few details to keep intact: secure-delete and sweep both register onto the same shared args object, which stays the same. The constructor argument in EraseOptions, which depends on whether a method was given, also stays put. The comment above EraseOptions still describes the behaviour correctly.

Tests should pin down the following. An uppercase pattern such as ZERO should still map to the zeros fill for both command families. --method 6 should be accepted by secure-delete and sweep and rejected by disk cleaning, while 5 should be accepted by both. --method without --passes should give a single pass, and --passes alone should override the loaded count without touching the method. Finally, leaving out --pattern should keep the loaded pattern, and the help text for each command should read as it does now.